Loading a large MT file keeps a complete field model for every message in memory for as long as the file is open, so memory grows with the number of messages. Parsing also walks the text several times per message. Big input files should load using little more than their own text plus a few bytes per message, and loading should be quicker. What a caller sees must not change: the header, the message count, message texts and line numbers, and every message's fields and lines, including the HUA bank code field, must stay exactly as they are now.

Today Parse normalises the text and, for a non-ASCII INT file, maps every byte through codePages.MapByte one call at a time. It cuts the header, then walks the start markers. For each message it counts the LFs with std::count, builds a Scratch of fields and lines with Tokenize, prepends an OPGA field for HUA files, and stores the result into a new MtMessage that is kept in messages_. Every message's slots and line views therefore stay alive for the life of the file. That per-message storage is what makes memory scale with the message count, and the cut happens even for messages nobody reads.

My plan is to keep only messageTexts_ and messageLines_ and to cut a message when it is asked for. ReadMessage(i, out) clears `out`, adds the OPGA line for HUA, and cuts the piece. For that I need the file's kind afterwards, so I keep it in a kind_ member. message(i) keeps a mutable current_ together with currentIndex_ and reuses it, so repeated access to the same message costs nothing. The catch is that a reference from message() is only valid until message() is called for a different index or the file is parsed again. I still need to check callers that hold two messages at once. Those should probably move to ReadMessage into a model of their own. Parse must reset current_ and set currentIndex_ to -1.

Since cutting now happens on every read, I want it to be cheap. I could call the existing Tokenize and StoreAll per read, but that scans each value twice, once in NextField to find its end and once in NextLine to split it. It also copies the line views into a scratch vector before storing them. Instead I want a CutInto that makes one pass over a value's LFs. Each LF either ends the field, when it follows CR and is followed by ':', or ends a line. The lines go straight into the message through AddUnownedLine and StoreAddedLines. The header uses the same CutInto, and the Scratch code goes away.

Several edge cases need care. Reading data[lf - 1] is in bounds because the search starts after the tag's second colon. An LF at the very start of a value therefore always has a byte before it, and that byte is the ':', so such an LF never ends the field. A line that starts at an LF makes the rest of the value a single line, and I need to make sure that matches what NextLine does with such a value. The last line is added only when something remains before the end, or in that rest-is-one-line case. A missing first or second colon ends the cut. For OPGA I take substr(6, 8) only when the text before ":20:" is longer than 6. It has to be stored first, at line 0, which works because `out` was just cleared.

There are also a few smaller costs I want to remove. NUL replacement should use find. LF counting between markers should use FindByte. The code-page conversion should build a 256-entry table once and then index it per byte. The mapping results are the same as before, only computed up front. Load has to log the count from messageTexts_, and MessageCount has to read it from there too.

For tests, the existing LineRules cases should also go through CutInto and give the same dump. A randomized test should build many short texts from ':', CR, LF, blank, tab, a letter and two digits, and require that CutInto matches stepwise NextField and NextLine exactly. That is where the one-scan logic is most likely to differ. A third test should read HUA messages on demand in different orders and into a model that already held another message. It should show that the results match the expected dumps and that reading replaces the model completely.